Tab 1 only accepts ASCII grids (.asg/.asc). Users who have GeoTIFF, .img, .vrt or NetCDF rasters have to convert them outside the program first. When the consistency check finds grids that differ from the reference grid, the only option is to fix them by hand. Results also cannot be written in a form a GIS reads directly.

Wanted: pick such a raster on tab 1 and have it imported after confirmation. Be able to align mismatched grids to slot 1 from the consistency message. Have an option on the map group to also write GeoTIFFs, off by default.

Today `GridFileDialog()` offers only the ASCII-grid filter, and both tab 1 and tab 4's predictive map use it. So I give it a `rasters` flag. Tab 1 passes true to also list .tif/.tiff/.img/.vrt/.nc. Tab 4 stays ASCII only, because its map must be a grid Karvelo wrote. The main window needs a yes/no dialog for this, and `Shell` so far has only `message`. So the window gets the new `ask(text, buttons, fallback)` override that the other shells now implement. `OfferImport` asks `gis::RasterDriver` for the file's driver. If GDAL cannot open the file, or if it is already an ASCII grid, the path passes through unchanged, and the grid reader's own error then names the fault. Otherwise the user is asked. The default answer is "No" (index 1). A yes imports band 1 to `<stem>.asc` in the run folder and logs it.

The import only applies when `rdgrpNewFile->ItemIndex()` is 0. The other mode probably has a different purpose, and that still needs a look. For alignment, `CheckConsistency` gets the overload with `alignAsked`. A private `AlignToReference` then replaces the grids listed by `SlotsOffReference` with `-aligned.asc` copies. The GeoTIFF checkbox sits between the prior fields and defaults off. Tests should pin down three things: a declined import changes nothing, an ASCII pick skips the question, and a batch run takes the fallback.